A few lines in the BoxTree constructor run past the column limit the rest of the code keeps to. They are the two statements that compute the quantized centre coordinates for the sort key, and the two one-line loops that grow a node's box over its children. Long lines are hard to read in side-by-side review and trip the formatter check. Please bring these lines within the limit. Behaviour must not change, so the tree and its queries give exactly the same results.

The constructor quantizes each box's centre into qx and qy. It takes (b.minx + b.maxx - 2 * all.minx) / 2 * sx, clamps it to 0.0..2097151.0, and casts to uint32_t. It then builds a key from spread(qx) | spread(qy) << 1 and sorts by it. After that it builds levels of nodes, each covering at most kFanout entries, and widens node.box with take() over its children. It does this over items_ for the leaf level and over below[c].box for the levels above. Four of these lines are single long statements that exceed the line width the project formats to. Other files are being rewrapped in the same way: buildFaces, nestContours and the interiorPoint/classifyFaces code.

I only need to rewrap. For qx and qy I break after the static_cast opening parenthesis and put the whole clamp call on the following line, indented. That keeps the expression intact and readable, so there is no need to pull out a temporary. The two for loops get their take() body on the next line, with no braces, matching the style used for the same fix elsewhere. I considered adding braces, but the sibling files keep brace-free one-statement bodies, so I stay consistent with them.

Nothing semantic may move. The clamp bounds, the halving, the operator precedence in the key, and the loop bounds node.first + node.count all stay character-for-character the same. Only whitespace changes. Existing BoxTree query tests should pass untouched. A build with the formatter check on should confirm that no over-long lines remain in this file.